The submission test fixture builds an empty FTPdetectinfo file through a two-step create/close sequence keyed by a numeric camera index. This ties the test to global per-camera state. The fixture should produce the same empty detection file in one self-contained step, so it stays isolated and easy to follow.

Right now the fixture writes its empty detection file by calling CreateFTPMeteorFile with camera index 0, the detectinfo path, the archive folder, the Cal folder and an error string, then calls CloseFTPMeteorFile(0, 0, &error). If either call fails, it throws "detection file: " plus the error. The pair probably relies on a file handle kept per camera index between the two calls. That is a hidden dependency: another test using index 0 could interfere, and a failure in the close step is hard to trace back.

I will call station::WriteDetectionFile from the detection_files support header instead. It takes the same path and folders plus an explicit, empty vector of FTPMeteorRecord pointers, and writes the whole file in one call. The throw on failure and the later Ini setup stay the same. I still need to check that the helper writes a header matching what the create/close path produced, because the submission tests read this file.